The list of every material of up to six pieces, in tablebase file-name form, can only be reached from inside the tablebase loader's own file, where `tbLoadAll` uses it to find tables on disk. Other code, tests in particular, needs to get that same list without copying the enumeration. It should be exposed through the tablebase header, and loading should behave exactly as it does now.

Today `candidateNames` sits in an anonymous namespace in the loader. It builds every material up to six pieces in file-name form, each side strongest first and the side with more or stronger pieces first. `tbLoadAll` walks that list and registers each name whose `.rtbw` file exists in the configured directories. Because of the internal linkage, nothing outside this file can get at the enumeration. A test that wants to check the naming order or the count, or to build a file for each name, would have to duplicate the logic.

I'll give it external linkage as `tbCandidateNames`. I'll close the anonymous namespace just before it and reopen it right after, so `loadFile` and the helpers below stay internal. The declaration goes in the header that defines `TbEntry`, and the comment describing the naming convention moves there with it. That header then needs `<vector>`. The only caller in this file is `tbLoadAll`, and it just needs the new name. Behaviour is unchanged. A test should pin down that the names follow the stated form and order, that nothing appears twice, and that every name has at most six pieces.